When the program starts without a pupil's name, the drill form is not loaded yet, so the first opening builds it from scratch. The start-up should already load the drill form hidden, with the record menu disabled, and the first opening should show that same form. This keeps start-up closer to the expected behaviour and avoids creating a second drill form on the first opening.

Right now the test for the unnamed start-up only checks the drill behaviour after calling d.open(). It does not check what start-up leaves loaded. I want a start-up with no pupil name, after DisableHitParade is applied to the forms, to already have FORM2 loaded. It should be invisible and have mnuVisualizzaRecord disabled. The first d.open() should then return that same instance rather than make a new one. The change on the application side probably sits in the start-up or pupil-identification code. That is why the test now includes app/PupilIdentification.h, presumably for DisableHitParade. I still need to check how that code decides to preload the drill.

One consequence is that a preloaded, hidden form may also bring STATISTICHE into the form registry without showing it. So the F8 check can no longer require that STATISTICHE is not loaded. It should accept either that STATISTICHE is not loaded or that it is loaded but hidden. The test should pin down three things. First, the drill is loaded and hidden before any opening. Second, the record menu is disabled while the form is hidden. Third, the first opening reuses the hidden instance by address. The second opening runs after F4 has unloaded FORM2, so it should still work the same way.